The emulated physical disk accepts reads and writes of any size at any offset, even when its description gives logical sectors larger than 512 bytes. A real drive with, say, 4096-byte sectors refuses transfers that are not whole sectors on sector boundaries. The emulation should refuse them the same way, so code that gets this wrong fails in tests and not only on real hardware.

Today DiskFile takes Seek, Read and Write from HostBackedFile unchanged, so the logicalSectorSize in its DiskDescription only feeds the geometry and descriptor answers in DeviceIoControl. I want a granule: 512 by default, and the logical size when that size is above 512, at most 65536 and a power of two. Any other value keeps 512, so a bad description cannot make the size arithmetic go wrong. Read and Write check that both the current position and the byte count are multiples of the granule. If not, they fail with transferred set to zero and never reach the host. I don't think HostBackedFile exposes its position, so DiskFile keeps its own copy: it updates it after a successful Seek and adds the bytes actually moved after each transfer, including short ones. That keeps the copy correct after partial reads.

Tests should cover a 4096-byte disk. A 512-byte read at offset 0 should fail, a 4096-byte read after seeking to 4096 should succeed, and a write at an unaligned offset should fail with zero bytes transferred. A disk described with 512-byte sectors, or with a size that is not a power of two, should still accept any transfer of whole 512-byte sectors on 512-byte boundaries.